When the status line at the bottom of the main window holds a text longer than the box can show, such as a deep file path after a load or a long export message, the end of the text is cut off. Users then can't see the file name or the counts at the end. A long text should keep both its start and its end visible. The tool tip should give the whole message first, followed by the per-log load report, so nothing is lost when the line is shortened.

Today the status line is a plain read-only QLineEdit built by AddStatusBox. ShowLoadSummary sets its text to LoadStatusText(...) and puts LoadToolTip(open_.Reports()) straight into the tool tip. A line edit only scrolls, so an over-long path shows its start and loses the end. Other writers, like the export messages, probably call setText on the same box, and that text is lost in the same way. The tool tip carries only the load report, never the message itself.

I want a small StatusLineEdit subclass in ui/status_line.h. It elides the middle of its text when the text doesn't fit and builds its tool tip as the full text, a newline, then the load report it stores. Keeping the report as separate state, set through SetLoadReport, lets later setText calls such as an export message keep the report underneath. Rebuilding the tool tip by hand in each caller would not do that. AddStatusBox becomes a template with QLineEdit as the default, so the frame counter stays as it is and only the status line uses the new type. The member in the header changes type and gets a forward declaration. In ShowLoadSummary, the report has to be set before the text, so the tool tip is built from the new report.

The tests must pin down that the tool tip is the message, a newline, then the report. With several logs that is one line for the message plus one per log. They also cover a short path that is not elided, a long path that is, and a long export message after a load. Resizing probably has to redo the elision, and I still need to check that.